The per-plugin VST3 product record is named `Vst3ClassDescription`. That name is misleading. The struct holds product-level data: name, two FourCC codes and a version string. Plugin authors define and return this type from `Vst3ProductClass()`, so the name should say what the data is: product info, not a class description.

Right now `ProductClassId` and `BuildFactoryClassInfo` both take a `Vst3ClassDescription`. `ProductClassId` reads `makerId` and `uniqueId` from it and combines them with `kClassIdWord1` and `kClassIdWord2` to form the Uid. The factory setup in `GetPluginFactory` fetches the record through `Vst3ProductClass()`. Each plugin, such as the test plugin, defines that function with a static constexpr instance. The struct describes the product, but its name sounds like SDK class metadata. That invites confusion with `PClassInfo2`, which it only feeds.

I'm renaming the type to `Vst3ProductInfo` and leaving the fields and their order alone. The aggregate initializers in plugins should then still compile unchanged. I'm not adding an alias for the old name, because a leftover alias would keep the confusing name in circulation. Every use has to move: the struct definition, probably in a shared header; the helpers here; the factory entry point; and each plugin's `Vst3ProductClass()`. No behavior changes, so the existing factory registration tests only need to build and still produce the same class ID.